The viewer has no usable cine playback from the main window. The viewport has a cine tool, but nothing lets a user bring up playback controls. Pressing Space with the viewer focused should open the cine window, or bring it to the front, and its play state should follow the viewport's playback. Playback must stop cleanly when the window closes. Separately, toggling annotations with F12 currently changes only the live view and is lost on restart; the chosen layers should be saved to settings so the user's choice persists.

Today the main window builds the splitter with the study tree and the viewport widget. It starts a one-second status timer and routes a fixed set of plain keys through ViewerKey: F12, B, W, M and Z. F12 flips kLayerAnnotations in the viewport's layer mask, and nothing else learns of it. The settings seed the mask at startup through AnnotationDisplayBits, but a toggle is never written back. Nothing in the window opens a cine control surface, and the window does not listen to viewport events at all.

The cine engine the app now builds finds a player by panel id, through CViewportHash::FindPanel. That means the viewport needs a panel identity. There is one panel until the split screen exists, so I'll add a kPanelId constant of 1 and call SetPanelId on the viewport right after it is created. Otherwise the engine's ticks would resolve to no player.

For the controls, I'll create a CCineWnd lazily the first time Space is pressed, parented to the main window so Qt owns it, and then show and raise it. I pass it a getter lambda for the viewport instead of a raw reference. That leaves room for the active panel to change later without rebuilding the window. On creation I seed its play state from Viewport().CinePlaying(). Space also goes into the plain-key list in keyPressEvent, so it only triggers without Ctrl, Alt or Shift, the same as the other single-letter tools.

Playback can stop on its own, for example when the series is cleared; Clear now stops the cine. So the window has to track state rather than assume it. I'll subscribe to kViewport2DHookName through the engine and handle CineChanged. The payload carries a CineStatePayload pointer. I only forward playing to the cine window when panelIsActive is set, and I skip the call entirely if the window was never opened. Other event codes return 0 and are ignored. The subscription is made only when an engine is supplied. The destructor therefore checks the cookie before unsubscribing, and it uses the cookie being non-zero as the test.

Teardown order matters. The app destroys the main window before the cine engine, so in the destructor I remove the timer, unsubscribe, and then call Viewport().Cine().Stop(). That way no tick arrives for a viewport whose window is gone, and the stop happens while the Qt widgets still exist. For persistence, F12 now calls the optional layerMaskChanged callback with the new mask. The app wires that callback to SetAnnotationDisplayBits only when settings exist, so the call has to be guarded for null.

Tests should pin down several behaviours. Space with no modifiers opens exactly one cine window, and a second press reuses it. Space with a modifier does nothing. A CineChanged event for the active panel updates the window's play state, and one for an inactive panel is ignored. An event arriving before the window exists does not crash. F12 invokes layerMaskChanged with the toggled mask. Destroying the window while playback runs stops it, and leaves no subscription behind.